The read-ahead walk spends too much time waiting on the helpers. Even when a helper has already listed a folder, the walk still takes the shared mutex to collect it and to discard the folders it skipped, so on a machine with few cores it keeps waiting for helpers that hold that mutex. A warm scan should be able to pick up folders that are already read without that wait. Results must stay identical to a plain walk, including walks that skip some subfolders or stop early. The statistics should also report how many read-ahead folders are held right now, so tests can check that nothing passed by still takes up room.

Today every job the walk has not taken lives in one ordered map, `jobs`, keyed by the slot path, with `pending` as its subset that no helper has started. `take` always locks the mutex. It looks the job up in `jobs`, drops everything from `jobs.begin()` up to the job's key as passed, waits for the job, then moves its folder and listing into the cursor. `finish` copies a finished job's children into both maps, and `close` drops the key range under the cursor. So the walk takes the mutex at least once per folder, even when the job finished long ago. On two cores the helpers hold that mutex often enough that the walk waits for them a third of a warm scan. The global map also means every drop has to work with ordered ranges across the whole tree.

My plan is to keep each listed folder's child jobs with their parent. A job keeps its `children` by slot until the walk takes it. After that, the walk's `FolderCursor` holds them along with an `entered` index. Entering slot n drops the children from `entered` up to n, and closing drops the rest and the next part. Only `pending` stays global, since helpers still need the walk's order to choose what to read ahead. Because children no longer sit in a global map, `drop` has to recurse. A pending job is erased from `pending`. A done job drops its children and releases its folder. A job that is still being read is only marked `dropped`, and `finish` cleans it up when it sees that flag.

With ownership moved to the walk, `take` can skip the mutex for a job that is done. `stage` becomes atomic: `finish` stores Done with release order before it wakes anyone, and the walk loads it with acquire order. After that point a done job belongs to the walk alone. `ahead` and `bytes` must become atomic too, like `descriptors`, because `uncount` now runs without the lock. The walk still takes the mutex when the job is not done, when it failed for lack of resources, when it has a next part to ask for, or when the read-ahead has room to refill and an idle reader should be woken. I considered keeping the global map with a lock-free fast path, but dropping passed jobs would still need the lock on every folder.

There are some edge cases. The out-of-resources retry used to drop every job. Now it needs every open cursor's children, so the walk keeps an `open` list that only it touches. The next part's `firstSlot` can come from the job's `firstSlot` plus its child count, instead of counting subfolders in the listing again. A retried job must clear `children`, or stale child jobs would stay attached to it. `First` should ignore a `within` record whose cursor belongs to another lookahead, since its keys mean nothing here. When `enter` finds no job, for example because the listing never produced one, `First` builds one the old way.

The destructor can no longer walk `jobs`. It marks and clears `pending` and leaves in-flight jobs to the helpers, which share the state. `Stats` should report `ahead` as a new `aheadNow` field.

Tests should pin down three things. A walk that stops early should leave `aheadNow` at zero. A walk that enters only every other subfolder should see exactly what a plain walk with the same skipping sees, and leave `aheadNow` at zero, which shows that skipped subfolders and everything below them give back their room. The same lookahead should then serve a whole walk that matches the plain result.